The forest scene builds its perspective matrix inline, element by element. Other scenes need the same 90-degree frustum at any aspect ratio, differing only in their near and far depth terms. The frustum should be defined once and shared, so every scene projects the same way and a fix only has to be made in one place.

Today forestProjection zero-fills a Mat4 and sets five elements by hand. m[0] is 0.99999994, m[5] is 1.9999999 divided by twice height over width, m[11] is -1, and m[10] and m[14] hold the depth terms -201/199 and -400/199. Only those two depth values are specific to the forest. The x and y scales and the -1 in m[11] are the general frustum. Copying all five assignments into another scene would let the constants drift apart.

I am moving the frustum into the matrix module as wideFrustumMatrix. It takes width, height and the two depth terms as parameters, because those are the only values that vary. I chose raw depth values over near and far planes so the forest's float literals carry over exactly and its output stays bit-identical. The header needs cstdint for int32_t. A test should check that forestProjection yields the same sixteen floats as before for a few sizes, including non-square ones.